Keyboard focus rings look different from one control to the next. Lists, sidebar rows, pickers, buttons and the size map each draw their own accent outline, with different opacities, pen widths and insets. The ring should look the same everywhere, so keyboard focus reads clearly and consistently across the app.

In this widget's paint code, when it has focus, it sets opacity back to 1.0, turns on antialiasing and calls strokeInside on the rect inset 4 horizontally, with radius 6, the accent colour at 0.7 opacity resolved for the appearance, and a 1.5 pen. That is the same recipe as the sidebar and another panel, but the picker, the overview buttons and the size map each use their own values. Any tweak to the ring would mean finding every copy by hand.

I'll replace the inline stroke with the shared FocusRing::paint, passing the same inset rect, radius 6 and the appearance. I keep the opacity reset before it, because the caption may have been drawn with reduced opacity. The new header include is the only other edit in this file. A check should confirm the ring still appears only while hasFocus() is true and sits in the same 4-pixel horizontal inset.